The main window is locked at one size and always opens in the top-left corner of the screen. Users want to enlarge it so the task list shows more. They also want it to come back where and at the size they left it. The designed size should remain the smallest allowed. F1 should open the page's own help.

Today the frame calls setFixedSize(kWidth, kHeight) and move(0, 0), so it can't be resized and always starts at the origin. In SetPage the page widget gets a hard geometry of (2, 2, 778, 598), and that rectangle only fits the fixed frame. To let the window grow, I'll turn the fixed size into a minimum plus an initial resize to the same dimensions. I'll restore saved geometry through the window settings helper, and on a first start the window manager picks the place. The geometry gets saved in closeEvent, but only after the page has agreed to close. Otherwise a refused close would save state for a window that is still open. F1 currently calls OpenHelpBook directly. It will ask m_page->ShowHelp() instead, guarded for the case where no page is set yet.

The page's geometry has to follow the frame, so I'll factor it into a PlacePage helper and call it from both SetPage and a new resizeEvent. It sizes the page to the frame's width less 2 and its height plus 18, which keeps the bottom clipped as before. A test should check the following:
- the window can't shrink below kWidth by kHeight;
- the page tracks the frame on resize;
- resizing before SetPage does nothing;
- geometry is remembered only on an accepted close.